Two shot behaviours have no test guarding them. A wave shot fired to the left should fly the exact mirror image of the same shot fired to the right, whatever its start phase. A sword should draw its frame's rectangle from its own type's picture, picking the copy for the way the swordsman faces, and the large copy when drawn bigger than normal. If either breaks, left-facing waves can drift off their mirrored path, or swords can show the wrong type's art or orientation, and nothing would catch it. Both rules should be written down as tests, and the code fixed if it disagrees.

The shot motion tests check that each movement kind does something sensible over a few frames. They do not check that a wave is symmetric between the two facings. The wave is driven by three move parameters. m_anMoveParam[0] is the amplitude in half-blocks, m_anMoveParam[1] is the wave speed and m_anMoveParam[2] is the start phase. That is exactly where a sign slip or a phase offset applied on only one side would hide. The shot tests likewise check that shots draw their sheet cell and swords their frame, but not which sword surface is used per type, facing and size.

For the wave, I think the honest property is a full path comparison rather than a check of a few landmark points. I set up a front-facing SHOTMOVE_WAVE shot and fire it once with the shooter's m_nFacing at 0 and once at 1, taking the new shot from the back of stage.m_ShotList. I then run it sub-step by sub-step for up to 60 steps, the same way the stage does: stop when UpdateMotion reports the end, otherwise StepY then StepX. After each step I record the offset from the starting position. The two paths must have the same length. At every sub-step the x offsets must be negatives of each other and the y offsets equal, to 1e-9. I repeat this for start phases 0, 45, 90 and 200 so that asymmetric phase handling cannot slip through at a single convenient phase.

Mirror equality alone is satisfied by a shot that never moves, so the test needs two guards. One requires some vertical offset beyond 1 pixel, which proves the wave actually swings. The other requires the left-facing path to end at a negative x, which proves it travels left.

For the sword, I give three sword types one frame each: 20 wide, 10 high, sourced at 40,30. The shot's m_nMoveKind selects the type. I point stage.m_pHero at the shooter and initialise a SHOT_KIND_SWORD shot through Init with a launch that carries the size. Then I draw it into a recording target. Across types 0 to 2, facings 0 and 1 and sizes 1 and 2, I expect exactly one draw call. Its source should be the sword surface at index four times the type plus the facing, plus two when the size is above 1. That reflects my understanding that each type owns four surfaces: left, right, and large left and large right. I still need to confirm that layout against how the sword pictures are loaded. The source rectangle should stay at 40,30 regardless of size. The drawn width and height should scale to 20 and 10 times the size, so a large sword reads the same cell from its enlarged copy.

The edge cases are covered by the sweeps. Facing 0 against 1 catches mirroring and orientation mistakes. Size 1 against 2 catches a missing switch to the large copy. Type 0 against the higher types catches a type index that is ignored or added to the wrong place. I build the failure label with std::to_string, so the file needs <string>.

If either test fails, the fix belongs in the wave motion or the sword's draw path rather than in the expectations. I will look at those once the tests are in place. Nothing else should need to change for these tests beyond the include.